Reading a mod loader profile from a content server can be made to take time that grows with the square of the file's size. A profile of "[" lines that never close with "]" on the same line is enough, even when it stays under the INI size limit. The server-input benchmark does not catch this. Its only profile case is one with a large picture value. It should also measure profiles of hostile line shapes and hold them to the same time and memory goals as the other hostile inputs. It should include ordinary profiles for comparison, so a slow reader shows up as a failed goal.

The benchmark times the launcher on server input: archives, pictures, and one mod loader profile, built by profileWithPicture, which holds one large picture value. Each case is marked hostile or not. Hostile cases have to stay within hostileSeconds (0.25) and hostileMiB (32), and the run reports whether every goal was met. No case stresses how IniText::parse finds sections and lines. For a "[" line, parse calls data.indexOf(']', start), which searches forward through the whole rest of the data. If the line has no "]", that search runs to the end of the file, and only afterwards is the result compared with the line's end and thrown away. A file of short "[" lines therefore costs the file's size for each line, which is quadratic overall. I am bounding the search to the line in parse itself. Here I want the benchmark to hold that fix in place.

To build these profiles I add a helper, profileOfLines. It takes a size, a function that gives line i, and an optional tail. It appends lines until the text reaches size minus the tail, truncates to exactly that, and appends the tail. The result is exactly the requested size, so every case it builds sits at IniText::s_sizeLimit and none is turned away for being too big. Building each shape by hand would repeat the same loop many times.

The hostile shapes follow the ways a line scan can go wrong. There are "[" lines with no "]" at all. There are "[" lines with a single "]" as the file's last byte; the old search found it from every line and discarded it every time, so this costs as much as having no bracket. There are "[" lines that each carry a quote, because a quote can make one line out of many and the name runs on with it. There is one 1 MiB header line with no "]", one key written as a long run of "%U0041" escapes, and a profile made of many sections with one key each. These stress the per-line scan, the quote handling, key decoding and section bookkeeping respectively. For longKey I size the escape run as (iniSize - 12) / 6 so that, together with the "[Config]\n" header and the "=1\n" ending, the file stays within the limit.

I also add two non-hostile cases. One is an ordinary profile of 16-key sections. The other is a file of short distinct keys under one section, because lines of distinct keys are as short as they can get and give the most lines per byte. They are reported but not held to the goal. They show what normal input costs, so a hostile case that looks fast can be compared with real files. The new case names are longer than the 52-character column, so I widen the name column to 60 in both the header and the row printf.

The benchmark only measures time and memory. Correctness of the bounded search belongs to the IniText tests. Those check that each hostile shape reads the values given for it: the section name ends at the line's first "]" or else at the end of the line, and nothing beyond the line affects the name. Rows whose reading or writing differs from the toolkit are marked as such.

What the benchmark should pin down is that every new hostile profile case stays within 0.25 s and 32 MiB. The "[" line cases are the ones that break that goal if the search ever goes back to scanning the rest of the file.